With datagrams coming and lines held, the listener first tries a receive that does not wait and then waits in poll, which costs two system calls per wait. Where the kernel's clock tick leaves room, a single waiting receive should do, without holding lines past their limit.

Today a receive waits RECEIVE_WAIT_MS, 1 ms, but the kernel counts that wait in clock ticks, rounded up. It can last several milliseconds, so with lines held the code cannot trust the receive's own timeout to respect the hold. Instead it falls back to a non-waiting receive plus poll. I don't want to guess the tick from the kernel's configuration. I'll measure it, once, on a separate UDP socket with the same SO_RCVTIMEO, and cache the result in a function-local static.

In the header I declare that measurement next to openListener. The note about ticks moves off RECEIVE_WAIT_MS and onto the new declaration. The measurement times four receives with CLOCK_MONOTONIC and keeps the longest of the last three. The first one may start mid-tick, so later ones start on a tick and show the full wait. EINTR retries the receive. If the socket or setsockopt fails, I return a full second so the wait is never trusted. The hold logic in the other file then needs a rule: use waiting receives only if HOLD_US minus this wait and some slack still leaves at least a millisecond. A test should pin down that the fallback path is taken when the measured wait is too long.